When the application is asked to show itself (its `Tonen` method) while the main window is minimised, the window should come back restored to its normal state and stay visible. This matters so that a new request to show the application reliably brings the existing window back to the user.

Today `aPPLICATIE::Tonen` checks that `m_scherm` exists and is not unloaded. It then calls `showNormal()` and right after that calls the window's own `Tonen()`. The second call probably does more than show the window. Whatever it does, it can leave a minimised window minimised or reset its state, so `showNormal()` is the only thing I want here. I will drop the extra call and keep the guard unchanged. I prefer this to patching the window's `Tonen()`, because other callers of that method may rely on its current behaviour.

If the window's `Tonen()` was also where the data buttons were first set up, that setup now needs a home. I will disable them once in `bouwVenster`, just before `ZetWeergave(-1)`. What else that method did still needs a look. The test should start the window, minimise it, and call `Tonen` by name through `QMetaObject::invokeMethod`, so `Tonen` must be a slot or invokable. It should then check that the window is no longer minimised and is visible.